Listing a file's named streams fails outright when the file's full path is longer than the system's path limit. The error surfaces as a probe error, even though the file exists and carries streams. Deeply nested trees, such as shares mirrored from other systems, do contain such paths, and they need to be checked like any other file. A missing file at such a path should still report an error. Separately, each ordinary file currently costs two attribute-listing calls even when its list is short. That should drop to one in the common case, with no change to the results.

Today `list_named_streams` asks `llistxattr` for the list size, resizes a string, and reads again. If the list grew in between, it loops on `ERANGE`. `ENOTSUP` counts as "no streams", and any other errno comes back as an `OsError`. Every file with a non-empty list therefore pays for two system calls, even though most lists are short. More importantly, the whole path goes to the kernel in one piece. An absolute path longer than `PATH_MAX` gets `ENAMETOOLONG`, and that ends up as an error for the caller, which is probably how `probe_streams` ends up reporting `Error` for such a file.

For the cost, I read first into a fixed 1024-byte stack buffer. If that succeeds, I copy the bytes out and I am done. Only on `ERANGE` do I fall back to asking for the exact size and reading into the string, repeating while `ERANGE` persists. If the size query fails I break out, and any non-`ERANGE` failure also leaves the loop, returning errno. An empty list now simply comes back as an empty string and parses to nothing, so the old early return for a zero size is not needed. `ENOTSUP` is still mapped to success in `list_named_streams` itself, so that behaviour is unchanged.

For long paths, the obvious tools are awkward. `chdir`/`fchdir` would walk the path but changes process-wide state, which I do not want in a library routine that may run on several threads. `flistxattr` needs a descriptor for the entry itself, and opening the entry would follow a final symlink, which the `l` variant deliberately avoids. A portable `listxattrat`-style call is probably not something I can rely on. So I open the parent folder one component at a time with `openat(..., O_PATH | O_DIRECTORY)` starting from "/". I close each previous descriptor while keeping the errno from `openat`. Then I call `llistxattr` on "/proc/self/fd/N/" plus the last component. The short magic-link prefix brings me to the parent, and the final component is still looked up without following it.

Edge cases I care about. The fallback runs only on `ENAMETOOLONG` and only for absolute paths; relative over-long paths keep failing as before. A file directly under "/" gives an empty parent string, which yields the root descriptor itself. Empty components from doubled slashes are skipped. A missing intermediate folder fails the walk, and its errno is returned. A missing final entry makes the `/proc` lookup fail, which is still an error. I close the parent descriptor on every path out. This relies on `/proc` being mounted, and that is worth remembering.

The parsing loop stays as it was in substance. It now works on a `string_view` over the listed bytes rather than re-wrapping the string for each name, and the results go through `stream_from_xattr_name` as before.

Tests should pin down both behaviours. For length, I build a chain of 200-character folders through descriptors until the path exceeds `PATH_MAX`, and put a Zone.Identifier stream on a file at the bottom. `probe_streams` should pass a required-attribute rule and fail an excluded one. The same path with a suffix that does not exist should still be an `Error`. The test should skip when no local file system takes `user.*` attributes. For the buffer, I attach enough long stream names to overflow the first read well past 1024 bytes. The test asserts that the total is at least 2048 and then checks that every name comes back along with Zone.Identifier, which exercises the exact-size retry.